The same setting goes by different names in different places. The list of values waiting to be written uses the short names the screens use, such as "number of cylinders". The visit comparison and the changes recorded after an acknowledged write use the raw catalogue field names, such as ENGINE_No_Cylinders, and label map cells as "Map 3 ms / 2000 rpm". An installer reading the pending list next to the recorded changes should see one name for one setting. The names should match the screens everywhere, including the gas correction factor, which has no short name yet.

Today this file keeps its own table of short names, ShortNames, mapping catalogue fields like ENGINE_No_Cylinders or CHANGE_OVER_Petrol_to_gas_delay to the wording on the screens. A local nameOf walks that table and falls back to the catalogue's meaning text when a field is not listed. DescribePending uses nameOf to fill PendingValue::meaning, so the pending list reads well. The trouble is that this table lives in an anonymous namespace here. The code that compares node bytes for the visit rules cannot reach it, so it names differences by field name. That is why CompareNodeBytes currently reports "ENGINE_No_Cylinders" and "CHANGE_OVER_RPM_ON".

The cause is simply that the naming knowledge sits in the wrong place. I could copy the table into the visit-rules code, but then two tables drift apart. Adding AUTOCALIBRATION_k ("gas correction factor") to one list would leave the other stale. Instead I move the table next to the catalogue helpers such as TypeRange and put a single SettingName(const ParameterInfo&) in front of it. The screen-word lists for list settings can sit beside it, since they need the same kind of shared access. This file then drops ShortNames and nameOf entirely and calls SettingName(p) where it used nameOf(p). The rest of DescribePending stays as it is: the unit, and the cell index for U16Array taken as (at - p.offset) / 2.

The fallback matters. Every leaf not in the table must still get a readable name, so SettingName should keep returning the catalogue meaning for those, as nameOf did. I need to check that the moved version keeps exactly that behaviour, or pending entries for unlisted fields would change or come out empty. Map cells are a separate case. The visit tests now expect "correction map, 3 ms, 2000 rpm" where they used to expect "Map 3 ms / 2000 rpm", so the comparison code builds cell names with the new wording. I should confirm whether DescribePending's map entries, which rely on meaning plus cell, end up readable in the same spirit. Any caller that matched differences by field name also needs a look, because the names it sees will now be human wording.

Beyond this file, the visit-rules comparison has to switch to SettingName. Its tests change from field names to "number of cylinders", "throttle closed", "change-over delay" and "change-over engine speed". The report and its translation go through SettingTexts::Name, which probably builds on the same names. The table text is English, so anything shown to a Polish user still needs translation. That check belongs to the report tests, which compare against both field names and English names.

The table moves unchanged apart from the one added entry, so the names in the pending list do not change except for AUTOCALIBRATION_k. The gain is that the recorded differences now agree with it.

Tests should pin down a few things. A byte comparison of a single changed field yields the short name. A group write still reports only the field that differs, again under its short name. Map cells read "correction map, …". A field without a short name still falls back to its catalogue meaning in the pending list. For the list settings that move over at the same time, each word list should have exactly one word per allowed value starting at zero. A value beyond the list should show as its number rather than a wrong word.